The preview shows accented text as typed, but the printer either transliterates it to ASCII or receives Latin-1 bytes that an Epson printer does not print as accented letters. Accents should print correctly on the printer, and the preview should show exactly what the printer puts on paper.

Right now `printerStream` maps `Acentuacao == Latin1` to `Accents::Latin1` and passes that to `encodeEscp`. Latin-1 bytes are not what the printer's character table holds, so kept accents come out wrong on paper. Meanwhile `Fechar` builds the `PreviewDialog` without passing any accent setting at all. So the preview paints the original Unicode text even when the printer will get transliterated ASCII. The option should select the PC850 table and send letters in it. I'm renaming the enum value to `CodePage850`.

I'm putting the Acentuacao-to-Accents mapping in one `accents()` member. `printerStream` and the preview both use it, so they can't drift apart. Before running the preview I give it `setAccents(accents())`. The preview defaults to transliterated, so this call matters for jobs set to CodePage850. Tests should pin the PC850 select sequence at the start of the job and the CP850 byte values. They should also check that the preview renders identically to the plain ASCII text when transliterating. Characters outside the table still need to fall back to transliteration.